The prompt edits limit typing to the active layout's length, but nothing pins down what a clipboard paste does. A paste longer than the room left should keep only its first characters, whether it replaces a selection or goes into the middle of existing text. The text around the cursor must survive, and the cursor should land right after the pasted part. A paste into an edit that is already full should change nothing, and no message box should appear. Separately, the main window now sizes itself including its outer frame, so the layout-scaling test needs to resize the window that way.

The Prompts test for typing already checks that keystrokes stop at the layout's length and that a longer stored text is still shown whole. Pasting goes through a different path than key events, so it could overflow the limit, be refused outright, or raise a message without any test noticing. I want the same loop over two layouts, tag 1 with room for 16 characters and tag 6 with room for 21, to cover paste as well.

I load the clipboard through QGuiApplication::clipboard with the whole alphabet, which is longer than either limit, and check three cases. First, selectAll followed by paste should leave the alphabet cut to maxLength. Second, with the text "0123" and the cursor at 2, paste should give "01", then maxLength − 4 letters, then "23", with the cursor at maxLength − 2, just after the inserted part. That checks truncation happens on the pasted text and not by chopping the tail of the result. Third, pasting again into the now-full edit must leave it unchanged. After the loop, messages.shown() must be empty, because a paste that is too long is not an error worth a dialog. Each pass ends by resetting to "OK" and leaving, as the typing part does, so the stored state stays predictable for the rest of the test.

The resize test needs a change for a different reason. The main window now records its base size from toolkit::frameSize, the outer size with the window manager's frame, and places itself at the design size counted that way. A plain window->resize sets the client size, so doubling it would no longer be exactly twice the recorded base, and the expectations of an 18-point font and roughly doubled edit widths could drift. The test should resize the outer frame instead, probably through a fixture helper that wraps toolkit::resizeFrame. It should do this both when doubling and when going back to the design size, where the width must return exactly to smallWidth.

The paste checks should pass no matter how truncation is done. If a QLineEdit maxLength set per layout already gives this behaviour, the test confirms it. If the edits filter input some other way, paste needs the same handling there.